The terminal console dialog trips up people used to a shell. Tab with nothing to complete moves the focus out of the command input, so Tab then Enter can press a button. Alt letters like a line editor's word keys work buttons instead of editing the line. Ctrl+C does not drop a typed line. A dialog opened by a key over the console catches the typing that follows and can be answered by a stray Enter. A question whose default is the safe answer can be answered Yes with Tab, Enter. A pasted line cut short at the typing limit gives no hint that it stopped. The keys should behave as a shell user expects.

Today the dialog that is typed into first routes printable keys to its input edit, and from there Tab asks the procedure for a completion and, when nothing is completed, moves the focus like any other Tab. Alt with a letter always goes through Mnemonic, so it works a button. KeyLegend always shows the typing keys, and the close caption when it has a mnemonic. PressEnter sets m_Follow on every log view inline. None of this looks at where the dialog came from, so a message box opened by a key over the console inherits the keys the operator is still typing.

I want the key handling split by purpose rather than growing HandleKey further: TabKey, AltKey, InterruptKey and DialogKey, plus TakenWhileGuarded as the first check. In the input, Tab only completes and never moves the focus; Shift+Tab is the way out. The Alt letters that a shell's line editor uses act on the line rather than on a button, and Ctrl+C clears the line when it holds text. I pull the log-following loop out of PressEnter into FollowLogs, probably so that other line actions, not only Enter, can bring the logs back to their newest lines.

The window system decides the two opening modes, so the dialog only exposes flags. TypedIntoFirst lets the system ask whether the top of its stack is such a console; if a non-question dialog opens over it, GuardTyping makes typed text, Enter and Alt letters do nothing until the operator moves with Tab, an arrow or a click, while Esc still closes it. HoldFocusOnTab is for a question that opens on its safe answer: Tab and Shift+Tab leave the focus there, but the arrows and Alt letters still choose. I keep these as setters rather than constructor arguments since the system sets them after LayOut. When the input's text reaches its typing limit, KeyLegend returns the full-line text instead; I make InputFullText static so tests can compare against it without a dialog.

Tests should pin down Tab with nothing to complete keeping the focus in the input, Shift+Tab leaving it, Ctrl+C clearing only a non-empty line, a guarded dialog ignoring typed text and Enter until a movement key and closing on Esc, a held question keeping its focus on Tab, and the legend switching exactly when the length reaches the limit. The shared test driver probably needs to move to its own header so the window system tests can drive dialogs too.